PNG loading only yields pixel data for 8-bit RGB files. Palette, greyscale, 16-bit or alpha PNGs come back without RGB pixels, so the rest of the program cannot read their colours. Any ordinary PNG should load as 8-bit RGB, while the file's original colour type and bit depth stay available.

Right now ReadPng records width, height, colourType and bitDepth. It fills pic.rgb only when the colour type is PNG_COLOR_TYPE_RGB and the bit depth is 8. Every other kind of file skips that branch and gets no pixel buffer. Rather than write a converter for each format, I'll ask libpng to normalise during decoding. It can expand palettes and low-bit grey to 8 bits, turn grey into RGB, strip 16-bit down to 8 and drop alpha. After png_read_update_info, the existing row loop can stay as it is.

colourType and bitDepth are read before the transforms, so they still describe the file as stored. I'll make the Picture comments say that. The guard becomes a check that the updated rowbytes equals 3 × width. That keeps any file that still isn't 3 bytes per pixel from overrunning rows. Dropping alpha discards transparency rather than compositing it, which I accept. Tests should load palette, grey, 1-bit, 16-bit and RGBA files and check At() values, with colourType and bitDepth still reporting the stored format.